Function definitions in this file open their body brace on the same line as the signature. Elsewhere in the project, definitions put it on a line of its own. The project is being brought onto one consistent formatting style so that formatting-only churn stops showing up in real changes, and this file should match it.

In this file, stretchFromShares, measureContrastStretch and CIContrastStretch::outputImage each open their body on the signature line. Related code applies the same rules elsewhere. The ImageProcessor helpers get the brace on its own line. Short enums are split one enumerator per line. The namespace-closing comment drops to a single space. Long declarations are joined up to a wider column limit, and constructor initialisers lead with commas. This is the work of a shared formatter configuration, so I reformat by running that tool rather than editing by hand. Hand edits would drift from the config the next time someone formats.

The behaviour must not change. Only whitespace and brace placement move. The histogram call, the grey-share loop and the stretch arithmetic stay token for token the same. Other files probably need the same pass, and the formatter config needs checking so it produces exactly this. No new test is needed, because only whitespace and brace placement move, so the code does the same thing. A formatter check in CI would keep the style from drifting again.